Every rescan still opens recordings to check whether a writer holds them. A folder watch is supposed to spare files nobody touched, but it needs draining, re-probing of files that were reopened, a link-count check and resets, and first scans and unwatched file systems still open everything. Opening files on each rescan shows up to other programs and costs I/O on large folders. A rescan should open no recording at all, whether done or waiting. A recording should be listed once it has been still for the quiet time, and a writer should be checked only just before its job starts.

Today the scan's Admit does different things per file. A library file costs only a statx. A candidate the listing does not report as DT_REG goes through ReadyByPath and ReadyAt. A regular recording is opened with OpenForProbe, statted through the descriptor, and checked by ReadyOpened, which reports a TWriterProbe. The open is skipped only when the folder watch's generation matches the cache's FreeOfWritersUnder, the stamp is unchanged and stx_nlink is 1. Supporting that takes a lot: Watching is off on a first scan and for libraries, the watch's events must be drained every ProbesBetweenDrains probes so the kernel queue does not overflow, and ProbeReopened probes files that were taken unprobed but opened during the scan, removing them from Videos if they are not ready.

The core problem is that readiness is decided at scan time by asking about writers. Opening the file is the only way to ask, so a scan opens recordings, and all the watch machinery exists only to open them less often. A scan never needs that answer, though. Only the job about to start needs it. If I move the writer check to just before a job starts, which the header comment points to as file_readiness.h, the scan reduces to a readdir plus one statx per candidate that passes the mask. The whole folder watch then drops out of the scan.

Admit becomes one rule. StatAt must succeed, the file must be regular with a nonzero size, and it is admitted if the source is a library or if StillEnough holds with QuietSeconds and SeenStillSeconds. StatAt uses no AT_SYMLINK_NOFOLLOW, so links to files are still followed. The d_type from the listing is no longer needed, so TCandidate loses its Type field and DT_UNKNOWN file systems need no separate path. Files whose last-write time lies in the future still go through SeenStillSeconds, which keeps that behaviour. StatOpened, ReadyByPath, Drain, ProbeReopened, TAdmitted, ProbesBetweenDrains and the TScanRun fields Watching, ReopenedUnprobed and ProbesSinceDrain all go, along with the wd parameter.

One trade-off matters. A recorder that keeps its file open but stops writing past the quiet time, for example during a pause in a broadcast, will now be listed and queued. That is acceptable only because the check before the job starts must catch it, leave it queued and not ready, and let the next recording take the slot. That check lives elsewhere and needs a look to make sure it really happens before every start.

Other code has to follow. The scan cache loses FreeOfWritersUnder, TakenUnprobedInScan, SetFreeOfWriters and Opened. ScanFolder no longer calls FWatch.Reset on a missing folder or a first scan, so the first-scan flag from BeginScan goes unused and I call BeginScan just for its effect. The FWatch member and folder_watch.h can probably go too, but I still need to check what else uses them. The file's header comment and the comment on ScanFolder must describe the new cost: a statx per file, one more for the sidecar when the cache holds the recording unchanged, and no opens.

The tests must pin down that a rescan opens nothing, watched with inotify IN_OPEN. That must hold even while another program holds a file open for writing or reading, and for both a published recording and a queued one. The cached metadata must still be used with zero reads. The old scan-cache tests that expect a held file to be left out, or rely on ScansTrustTheWatchIn, no longer apply and must be rewritten. An engine test should show that a recording held open by a writer is queued by its times but not transcoded: it is logged as still being written, shown as not ready, and the older recording is transcoded in the meantime. Once the writer closes the file, it should be transcoded.